The "new problem on a clean sheet" column-display test only checks that some message sits in Edit8 before a new problem is posed. It should start from a sheet that shows both the wrong-answer message and the wrong-correction message, so the test proves both are cleared.

The setup carries Button11 to Image2, clicks Edit9 and Edit14 once each, presses SpeedButton1, and expects Image2 to show "b8" and Edit8 to be non-empty. That precondition is weak. Any text in Edit8 passes, and nothing ensures Edit13 holds a message, so the later check that only the new problem's digits remain cannot tell whether a stale correction message is cleared. I want the sheet as dirty as it can get before pose is called.

Clicking Edit14 a second time probably puts the entry in the upper correction row into a wrong state, so the check raises the correction complaint as well as the wrong-answer one. I still need to confirm what a second click on Edit14 does. Then I replace the loose non-empty check with an exact assertion on texts of Edit8 and Edit13: "こたえがちがうよ。上のなおしかたがちがうよ。". This fixes both messages and their order. The Image2 "b8" check and the rest of the test stay the same.